The install benchmark measures the 900 MiB run's wall and processor time and its longest event gap, but it has no baseline for that time on the machine at hand. A plain-write reference exists, yet nothing says what copying the payload into place would cost with an ordinary tool, and memory use is not tracked. I want the benchmark to show how the large run's data work compares with copying the payload twice using cp on the same disk, with a goal of at most 1.5 times that. It should also show whether peak memory grows between the demo run and the large run.

Today the child process installs the demo payload, builds a payload whose program is 900 MiB, and installs it with gap probing. After that it writes 1800 MiB with plain writes as a reference. PrintTables gets three RunFigures and prints one row each, followed by the per-phase table and the longest-gap table. The reference row runs after the large install, so it sees whatever writeback and page-cache state the install left behind. That is also why the numbers are hard to compare: two measurements that each write about 1800 MiB start from different disk states.

The yardstick I want is what the run's data work can at best cost. The install copies the payload into place and then writes the program out of it, so the payload is written twice. Two runs of /bin/cp into new files is the honest floor for that. I will spawn cp with posix_spawn and wait for it. Since cp's processor time belongs to a child, UsageNow gets a `who` argument, and the cp measurement reads RUSAGE_CHILDREN. Children only enter that tally once they have been waited for, and the waitpid inside RunCp takes care of that. The wall figure presumably comes from the same clock whatever `who` is, but I should check how UsageNow fills it. A nonzero exit or a failed spawn throws, which lands in the existing catch and returns 1.

To compare the run with cp fairly, I take the large run's data work as its wall time minus the demo run's. The demo run is essentially the pauses and the small files. For the cp figure I use the mean of a pair taken just before the run and a pair taken just after it, which evens out drift. The printed table shows data work, the cp mean, their ratio, and the goal of at most 1.5 x. The Install code and WriteAsMuchAsTheLargeRun both build RunFigures from two Usage snapshots, so I fold that arithmetic into one Between helper rather than write it a third time.

Ordering matters most. The reference write moves to the front and now ends with sync(). CopyThePayloadTwice syncs before it starts and again after deleting its files. Before the second cp pair, I remove the large prefix and sync. Each of the three 1800 MiB writers then follows 1800 MiB of deleted files on a clean disk, and no writeback carries into the next measurement. Disk space stays within the existing budget: the cp copies are deleted before the install starts, and the prefix is gone before the second pair.

For memory, I read ru_maxrss after the demo run and again after the large run, and print both in MiB with the goal "flat". ru_maxrss is a high-water mark for the whole process, so the second figure can only be equal or higher, and a rise marks where memory grew. The payload build also runs between the two readings, so a rise may come from it and not from the install. I still need to check whether BuildLargePayload streams its data. To keep the growing set of figures tidy, they go into a Measured struct that PrintTables takes whole. The header comment gets updated to describe the cp pairs and the peak memory, and the progress message now mentions the copying.

There is no unit test for a benchmark like this. The thing to verify by hand is that a run prints the new ratio table and the memory table with sensible values. The cp rows should roughly agree with each other and sit near the reference row. A deliberately failing cp should make the child report the error and exit with 1 while the parent still removes the scratch folder.